The first press of the global switcher key is slower than later presses, because the switcher window is only built at that moment. The first press should feel as quick as every later one, since it usually comes at an unpredictable time.

Today toggleSwitcher builds the SwitcherPanel on the first press. It creates the window with the model and the compositing flag, connects closeRequested to hide, and registers it with followPanel. Later presses reuse m_switcher: they set compositing, call reopen and show it. preparePanels only reads the QML files ahead, so that first press still pays for creating the window. I want to move the creation into a makeSwitcher helper that returns the kept window. It creates nothing while there is no model, and it returns m_switcher if the window already exists.

preparePanels can then schedule makeSwitcher with a single-shot timer, switcherAheadDelayMs after the read-ahead, so the file is probably loaded by then. The window stays hidden. toggleSwitcher always goes through the same path: make or fetch, set compositing, reopen, show. A press before the timer fires just builds the window early, and the timer then finds it already there.

A test should check that the window is created only once, whether the timer or a press comes first. It should also check that no window is made without a model, and that the first press calls reopen. The header comment needs updating too.